Vendor-file requests (read, write, test, remove) are judged by the text of the path. Some paths look as if they lie below the vendor folder, but Windows sends them somewhere else. Examples are reserved device names such as COM1, nul or con used as a file or folder, dot segments like ".. " that Windows trims into "..", and a leading double separator that makes "C:" a server name. A write aimed at the vendor folder itself, or at a folder that does not exist, can also put a file beside it. All of these should be refused before any file is touched, each with one clear log line.

The request table checks a vendor-file path as text against the vendor root. A path that starts with the root passes, and the file operation runs next. Windows does not read the path that way. It trims trailing dots and spaces from segments, it treats reserved device names as devices whatever extension follows, and a leading "\\" turns the drive letter into a server. So a path can pass the check and still reach a device or a place beside the vendor folder. A write aimed at the folder itself, written as the bare root, with a trailing separator or with "\.", is also a problem. Writing through a temporary file next to the target would then put files beside the vendor folder.

I plan to refuse these cases before any file call rather than expand them with the system and check the result. Device names have no sensible expanded form. Keeping the decision as a pure text check also lets the table be tested with fake file operations. Copy in and export already have a filter that decides which paths may be expanded, so they probably need the same refusals in both paths. Device names, trimmed dots and the server case log "denied: malformed key". A write onto the folder itself logs the existing "outside" line. Testing or reading the folder itself should still be answered as it is now.

The table test should give every row a clean log and a clean call list. It should pin down the status, the exact single line or no line, and that WriteFileAtomically runs once only for an accepted write. End-to-end tests should also check that nothing appears beside the vendor folder, and that ordinary names such as COM10 still work.